The gateway password is stored in plain form in the account file. When a desktop keyring is available, the password should live there instead. Passwords already saved in the file should move over on the next start without the user doing anything.

Today runApplication builds ProgramState from the data folder right after the optional installer step, and nothing arranges where the account's secret lives. So the password probably stays wherever the account file keeps it. I want a keychain-backed store created in runApplication, handed to Account through setSecretStore, and then the account loaded once from the folder before ProgramState exists. Doing it here, on the window thread, matters because the keyring query may need that thread. The credit query runs on its own thread and should only read a cached copy, not talk to the keyring itself.

The store is a local in runApplication, so Account holds a pointer that must not outlive the function. That needs a check. Account::load and the migration inside it still need writing. A test should check that a password found in the file is moved to the store and removed from the file, and that the file is left as it is when no keyring answers.